When the host passes an unusual sample rate, the display setup in prepare_display can convert out-of-range or NaN doubles to uint32_t, which is undefined behaviour. A NaN or huge rate should still give sane, bounded values for the redraw interval and the listen span.

Right now prepare_display computes `every` from rate / hop_size / 30 + 0.5 and only guards the low end with `every < 1.0`. A NaN fails that comparison and goes straight into static_cast<uint32_t>, and so does a huge rate that pushes `every` past the uint32_t range. `listen_span` already has an upper clamp at 4e9, but its low guard `span < 1.0` has the same NaN hole. Casting either value is undefined.

I'm flipping both low checks to `!(x >= 1.0)` so NaN lands on 1, and giving `every` an upper clamp of 1000000, which is well inside uint32_t and far above any useful redraw interval. I'll add a short note that a NaN rate yields 1 and 1. `d.rate` still takes the raw float, which is fine because nothing there is an integer conversion. A test should call prepare_display with a NaN rate, a huge rate and a tiny rate, then check that `every` and `listen_span` are 1 for NaN and stay within their clamps for the others.